The C++ sources, both the engine and its tests, do not follow one formatting style. Some files list gtest and standard headers before the project headers and others do not. Trailing comments after "}" use two spaces in some places. Short functions sit on a single line. Long expressions wrap in different ways. I want all of them formatted the same way so that diffs stay small and reviews deal only with behaviour. No behaviour should change.

The round-trip test file, like its neighbours, puts gtest and the standard headers first and then a blank line and the project headers such as CodePage.h, PascalParser.h, RtfReader.h and RtfWriter.h. The new convention puts the file's own or project headers first. After them comes a single alphabetised block of angle-bracket includes, with gtest/gtest.h sorted among the standard ones. So gtest moves between fstream and sstream. Lines over the column limit also need re-wrapping. One is the italic-comment condition in SampleFileStylesAndWriterRoundTrip, which gets its bracketed alternatives moved to a continuation line. Another is the temp-directory expression in SourcesWithOddBytes, which breaks after the "=" and keeps the concatenation together. The closing namespace comment drops to a single space.

I am applying the same rules everywhere rather than hand-tuning each file. That covers the reader source, with its one-enumerator-per-line enum and expanded one-line helpers, and the path and reader tests. This keeps the result reproducible by a formatter run. The thing to watch is include order: moving project headers first could expose a header that quietly depended on gtest or a standard header already being included. That would show up as a compile failure, so rebuilding every test target is the check. The test bodies, string literals and expectations must stay byte-identical in meaning, and the existing suite passing unchanged is the confirmation I need. No new test is called for.